The English texts in the bar exercise windows (the 20-bar one, the 10-bar one and the 10-bar keyboard one) read badly: menu items and buttons start in lower case ("find the red bar", "&help", "&next") and the exercise menu is titled "&Kind of exercise". They should use normal capitalisation and clearer wording, consistent across all three windows.

The test TestiDalFileDiLingua opens FormBarre20, FormBarre10Tastiera and FormBarre10 and checks that mnuRossa, mnuEsercizio, PulsanteAiuto and PulsanteAvanti take their captions from the English language file. Today it expects the lower-case and awkward wording, which probably mirrors what the shipped English file says. The texts come from that file, so the fix belongs in the English language file rather than in the window code. Because the windows share these keys, one revision covers all three.

The test expectations must change with the file: "Find the red bar", "Exercise &type", "&Help" and "&Next". I keep the ampersands so the access keys still work; "Exercise &type" moves the key to T, which still needs checking for clashes with other menus in those windows. "&Exit" and "&Use the keyboard" already read well and stay as they are. The test should pin down the exact strings for every window in the loop so that a window reading from a stale section shows up.